When the Wi-Fi sharing state file is cut short by a crash or a full disk, starting the share treats it as an empty state and the next write replaces it. Sessions and queued changes are lost silently. A damaged file should stop the start with a message naming it, and it must be kept untouched until someone moves or deletes it.

Today `lireFichierEtat` returns void. It returns early when there is no path, when the file cannot be read, and when `analyserJson` fails or gives something that is not an object, so all three look alike. `demarrerServeurWifi` then carries on with whatever the snapshot set up. The first later call to `ecrireFichierEtat` atomically replaces the truncated file with the current, mostly empty state, so what was left of the file is gone. A file that is missing or unreadable is a normal first start and should still change nothing. A file that is there but fails to parse is a different case. I keep a valid JSON value that is not an object as it behaves today, and limit the refusal to a parse failure.

I have the read return an optional message, and the start returns it as `ReponseCommande::echec` before the server opens. Refusing at start is not enough on its own, because other commands such as revoking a session or pulling mutations also call `ecrireFichierEtat`. So the runtime needs a flag, set when the file is refused and cleared at the top of each read, and the writer skips while it is set. I also move the read after `dernierSnapshot.reset()` so the early return happens last. The message builder is declared in the header.

A test should cut a written file at several lengths: 0, 1, a third, half, and one byte short. For each, it checks that the start fails with the message prefix naming the path, that `enMarche` stays false, and that revoking and pulling leave the bytes unchanged. After the file is removed, a start should succeed and the file should be written again.